A webcam frame whose JPEG header declares an enormous size (65500x65500, which decoded as declared needs about 12.9 GB) once ended the program. If that happens while the lock screen is up, the user could be left without a working unlock. I want an end-to-end guarantee for that case. While the presence check and the unlock screen run on such a camera, the damaged frames should be dropped with one line per run. Neither the tray nor the screen should end or be restarted, and the account's password must still open the lock.

The lock-guarantee tests start the real tray with a replay camera. The camera is declared in cameras.txt by declareCamera, which always points at the face video under the test data folder. The child process inherits the test's stderr, so any lines the platform writes there are mixed into the test output and cannot be checked. The only password test, TheAccountsPasswordOpensTheLock, sets up PAM's test wrapper and then types the password inline.

What I need is a scenario that feeds the camera frames whose declared size is far larger than the stream. The stream size comes from a grey 320x240 PGM frame placed first in a folder. The remaining files are JPEG frames from testutil::hugeDeclaredJpegFrame in jpeg_frames.h, and those go through the MJPEG decoding path. The simplest way to get there is to let declareCamera take an optional folder, defaulting to the face video so existing callers are unchanged. I'd rather do that than add a second camera helper, since the line written to cameras.txt is the same apart from the source.

To see the dropped-frame lines, I redirect the child's stderr to stderr.txt in the work folder with freopen before execl. If that fails, the child exits with 126, which keeps it distinct from the 127 for a failed exec. The screens are probably started by the tray, so they inherit the same file. The expected line is "camera '<replay name>': dropping damaged frames: the frame declares 65500x65500, the stream is 320x240". Its exact wording must match what the platform side emits, and that side still needs a look. I count occurrences that already exist once the unlock dialog is created, then wait for two more. The loop of frames lasts about 2 s, so two more lines show the screen's camera hitting the bad frames twice and surviving both. The presence check may already have logged some, which is why I measure against a baseline rather than a fixed count.

The PAM setup and the keyboard sequence move into two fixture helpers. usePamTestPassword sits under the wrapper macro, and openWithPassword waits for the window, presses Shift until the screen logs a KeyDown, types the password, and checks for the unlock and status 86. Both the old test and the new one call them, so the old test's behaviour stays the same. The helpers use ASSERT inside void functions, so a failure only returns from the helper. That is acceptable here because later expectations in the test would fail anyway.

The edge cases are about what "not ending" means. The screen must not be started again, so I check that tray.screens() still equals just the first screen pid. The tray log must not contain kRestarted, and trayAlive must hold at the end. The password must still work after the bad frames, which proves the screen's event loop was not wedged by decoding. Frame file names sort so the PGM comes first: f000 comes before f101 through f129.

Other pieces go with this. jpeg_frames.h must provide hugeDeclaredJpegFrame, and the replay camera must read JPEG files in a folder through the MJPEG decoder. The decoder must reject frames whose declared size does not match the stream, with one line per run rather than one per frame. Without PAM's wrapper the test skips, like its sibling.